The settings handlers reach the config, the log, the app folder and the cached auto-model list through process-wide globals. This ties tests to hidden shared state. They have to remember to reload the config in SetUp, forget cached models, and set and reset a hosted-origin override. Anything a test leaves behind can leak into the next one, and two bridges cannot run side by side with different folders or configs. The settings code should take its environment from the caller, so each bridge or test owns its own config, log, app folder and model cache.

Right now the settings handlers call global functions directly. apiState reads runtime::getConfig() and asks runtime::appPath for the location of Hisabot.tdl. applySave writes through runtime::updateConfig and then clears the cached auto model with planner::forgetAutoModel. saveSettings calls runtime::saveConfig and falls back to runtime::logLine when the write fails. runTest and loadModels hand runtime::getConfig() to planner::testProvider and planner::listModels. Each of these is a singleton: whoever starts the bridge cannot choose the app folder, and a test cannot isolate itself.

The tests show the cost. The hardening fixture needs runtime::loadConfig() in SetUp to reset state, and the client tests set and clear a hosted-origin override and call forgetAutoModels() before each test. One test that skips a step or fails halfway leaves dirty globals behind for the next. The fix is to give the code one object that owns this environment, a runtime::Services, and pass it through explicitly. It exposes config() with get/update/save, log() with line, models() with forget, and appPath. Tests then build one from a TempAppDir path, plus a hostedOrigin when they need one, and it goes away with the fixture.

I could add reset hooks to the existing globals, or make them thread-local. Both keep the hidden coupling, and neither lets two bridges in one process hold different folders. Passing a reference instead makes the dependency visible in every signature. That means each handler, apiState, apiSave, applySave, runTest, loadModels and saveSettings, takes runtime::Services& as its first argument. The planner calls need the services as well as the config snapshot, so testProvider and listModels get both. That fits the client tests, which call listModels(services, c, row) with a config built by hand, apart from the one the services hold. httpJSON likewise takes the log.

The behaviour has to stay the same. builtin still short-circuits before any test call. If the save fails, the reply still logs "  ! config.json not saved: " and returns the same user-facing message about the settings holding only until restart. The cached model is still forgotten for the saved provider's ID before the save result goes back. The update lambda itself is unchanged: provider, key only when present, model, custom URL only for "custom", and fallback. Since update and get now go through services.config(), I need to check that the config object serializes access the way the old global functions did, because the bridge handles requests on several threads.

This ripples out. The includes for app_dir, config and log collapse into runtime/services.h. The bridge server takes services in its constructor and keeps a reference in Impl. That lets the route code reach services for dump paths (appPath), and the guarded wrapper can log panics through a passed runtime::Log. The route table that registers apiState and apiSave must bind the services, probably by capturing them in a lambda. Every place that builds a BridgeServer or LiveBridge, in the tests and in main, has to create a Services first and keep it alive longer than the bridge.

For tests, Hardening should keep proving that GET, PUT and similar methods on settings return 405 and leave services.config().get().Provider at "builtin". The repair-timing test should set up its custom provider through services.config().update. The client tests should pass without any global setup or teardown, which itself shows the isolation works. A fixture that never reloads config must still begin with defaults, which only holds if each Services really starts fresh from its own directory.